Sorting the candidate list's slots at the end of a candidate search still uses a plain selection sort. For every position it scans the whole remainder for the first smallest Difference, so it makes a full pass over up to a hundred slots each time. The slot insertion in the same code already avoids that cost. The sort should do the same. The result must stay exactly as it is: ascending by Difference, with ties picked as the first of the rest, and the same swaps, so that candidate order and any later output are unchanged.

The file already has TWorstSlot, a tournament tree over the candidate slots. It keeps the index of the first slot with the largest Difference. Leaves past kCandidateSlots are filled with INT32_MIN so they never win, and Change replays only the path from one leaf to the root. SearchCandidatesIn uses it to find the slot a better candidate replaces. SortSlots runs beside it and does not use any of this. For each i it scans j from i+1 for a strictly smaller Difference, then swaps that slot into i. That is quadratic in the number of slots. It also keeps the first-smallest tie rule, and the swap sequence depends on that rule.

The natural move is to run the same tournament with the comparison flipped. Writing a second class that differs only in > versus < would duplicate the tree logic. So I turn the class into a template over a comparator. I call it TSlotTournament, and its Replay asks Wins()(right, left) and picks the right child only when it strictly wins. That keeps ties going left, to the lower index. The "never wins" sentinel becomes a constructor argument, because INT32_MIN suits the largest search and INT32_MAX suits the smallest. TWorstSlot stays as an alias for std::greater<>, so its call site barely changes. It now passes INT32_MIN explicitly, and Slot() becomes Winner(), since "slot" no longer describes what the smallest tournament returns any better than it did. I need <functional> for std::greater and std::less.

For the sort, I build a std::less<> tournament over the whole list with INT32_MAX as the sentinel. At step i the already sorted places 0..i-1 must not win, so after placing position i I set its leaf to INT32_MAX. Then the root is the first smallest among i..end. One subtlety: a real Difference of INT32_MAX would tie with the retired leaves. Because ties go left and retired leaves sit at lower indices, a retired leaf could win. I need to check whether Difference can reach INT32_MAX. Empty slots may be initialised to some maximum. If they can, the retired entries could be returned as m < i and swapped backwards, so I should confirm how empty slots are filled. The old code had no such INT32_MIN concern on the worst side, since its padding leaves sit at higher indices than every slot.

When m != i I swap the slots. The tournament then still holds the old values at both leaves. Leaf m now holds what was at i, so I call Change(m, ...) with the new Difference. Leaf i is then retired with INT32_MAX, which overwrites whatever it had anyway. When m == i only the retirement is needed. Each step costs at most two path replays, which is logarithmic, against the old linear scan.

The equivalence argument for tie order: the old scan picks the lowest index j ≥ i with the minimum Difference. The tournament over leaves where indices < i and those past kCandidateSlots hold INT32_MAX, with left-biased ties, picks the lowest index with the minimum, as long as the minimum is below INT32_MAX. So the swaps match exactly.

Tests should compare SortSlots against a reference selection sort on random lists full of duplicates. They should compare the complete slot contents, not just the Differences, so that the tie and swap order is pinned down. Other cases to cover are an already sorted list, a reversed list, all-equal values, and values at the extremes, including whatever value marks empty slots. A check that the worst-slot selection in SearchCandidatesIn still yields the same list would guard the rename.